Each conflict message shown to the user fetches its text from the host's message catalogue again. A solve can report many problems, so the same catalogue text is read over and over. Each kind of message text should be fetched once and then reused for later problems, and one-off callers should keep working unchanged.

Today TellUser returns early unless *flag is set, then clears it. It maps the SolveMessage kind to a catalogue number, using 25049 (the rename text) when no row matches, and calls CatalogueText(CONFLICT_TEXT_MODULE, number) on every call. After that it appends the two names. When the solver reports problem after problem, that catalogue read is repeated each time for one of only three texts. I'll add a small class that holds an optional string per row of kMessages and reads each one lazily on first use. The free TellUser stays as a wrapper over a temporary instance, so existing callers behave as before. I keep the lookup by row index and not by number so the cache lines up with the table. The rename fallback becomes a row constant pointing at the rename row.

Edge cases: the flag check has to come before any catalogue read, so a cleared flag still costs nothing. An unknown kind has to fall back to the rename row. The cache size of 3 must match kMessages. A static_assert is probably worth adding. The solver code that tells users probably needs to hold one instance for the run; that still needs a look. A test should check that repeated Tell calls read each kind's text once, that the shown text is the same as before, and that the flag still gates and clears.